Several sources in the metric intake code and its tests no longer match what the project's formatter produces. Among them are the accept-error log call, the comments on the connection buffer fields, the negative idle-timeout message, a long enum comment, a counters declaration and some test tables. A format check, or anyone who runs the formatter before editing, ends up with unrelated whitespace churn. These files should be brought back into the formatter's layout so future edits show only real changes.

In the listener file, three places drift from the formatter's output. The tovi_log call in on_accept_error puts its format string on the first line, but the formatter wants it to start on its own continuation line. The trailing comments on start_, scan_, end_, last_read_ and last_room_ in connection_c sit one column too far right. The idle_timeout_s error in open_listener wraps index onto a second line, yet the call fits on a single line within the column limit. None of this changes behaviour. The log text, its arguments, the 10-second throttle and the return of -1 all stay exactly as they are. So I only reflow. I do not reword any message, because that would slip semantic edits into a formatting change and make review harder.

The same pass has to cover the other files the formatter flags. It should split the VASK_DECODE_NAME_TOO_LONG comment, rewrap the counters_t pointer list and the tagged_form expression, put one decoder test case per line, and realign the flush_seen_t comment and the wait_for call in the director tests. I should run the formatter over the whole tree instead of editing by hand, so nothing is missed or mis-aligned. No new test is needed. The existing suites should still pass unchanged, and a clean run of the format check is the thing to confirm.